The CLI code in zk::cli names its classes two ways. Engine-facing types such as TBatch, TFileEngine, TRowResult and TSecHash carry a T prefix. The CLI's own classes do not: the console, the result output, the JSON line builder, the command line, overwrite notes and the enum-like option types. Reading a signature like RunBatch means switching between the two styles. The CLI classes should follow the same T-type convention as the rest, so that names read uniformly across the project. The JSON output, the text output and the exit codes must not change at all.

In the result-output source file, every member definition is qualified as ResultOutput::. That covers Count, Cause, Row, Hint, Digest, DigestFailed and Finish. The JSON objects are built with a JsonLine whose Add calls chain and end in Finish. Around this file, RunBatch and TRowPrinter already take TBatch and TFileEngine alongside Console, ResultOutput and OverwriteNotes. The unprefixed names are the odd ones out. The need is purely about consistency, and nothing in the behaviour is wrong.

I'm renaming, not adding aliases. A typedef like using ResultOutput = TResultOutput would keep both spellings alive, and the inconsistency I'm trying to remove would stay. Since these are internal CLI classes, a straight rename is cleaner. Error types get an E prefix instead: UsageError becomes EUsageError, which matches how exception types are marked elsewhere. Enums used as option tags get the T prefix like other types: ResultLines, MissingPaths, PasswordUse. Their enumerators such as kStdout, kStderr, kKept and kDecrypt keep their names.

The rename touches more than this file. The JsonLine header and its definitions need it, including Key and the Add overloads. So do the result-output header with its constructor and the TConsole& member. The console definitions for StartFiles, Line, Write and Error change, and so do the runners: RunHint, RunSha1, RunDecrypt and RunBatch with its TRowPrinter. Other subcommands probably construct Console or ResultOutput too, and I need to grep for every remaining use, forward declarations included. The header comments also mention class names, such as "see Console". Those should be updated to say TConsole, so the docs don't point at a name that no longer exists.

The risk is accidental behaviour drift, so I leave every string literal and kind identifier untouched. The same goes for the field order in each JSON line and the text and JSON branches. The header says the "kind" identifiers never change, and that holds here. A test should pin down the exact output. For Row, Hint, Digest, DigestFailed and Finish, capture the JSON Lines with --json and the tab-separated text lines without it, and check they match byte for byte what they were before. The stderr "zkcli: PATH: CAUSE" line and the summary counts of files and succeeded also stay the same. Mainly, the whole tree has to compile with no leftover old names.